In the payroll grid, a salary typed into a line can vanish without any sign. This happens when the grid passes the view an editor the view has already closed. Qt only prints a warning when this happens. The payroll and sales-return tests should catch the case and fail on it, so the typed text is never silently lost.

Today the test helper file only shows windows, presses keys and reports focus. Nothing listens to Qt's messages. When SalaryDelegate::take() runs after the view has closed the editor, the delegate still holds m_editor until it is deleted later. The view then gets an editor it no longer knows. The only trace is the warning "QAbstractItemView::commitData called with an editor that does not belong to this view", and no test notices it. I am fixing the delegate by overriding destroyEditor so it clears m_editor at once. A test still has to guard against this coming back.

My plan is an RAII listener. Its constructor clears a file-level list and installs a message handler. The handler records warnings and passes every message on to the previous handler, so output stays the same. The destructor restores the previous handler. lostEditors() filters the collected messages for "commitData". Copying the listener is disabled, because a copy would restore the previous handler a second time. The payroll and return-walk tests should create one around the Enter sequence and expect it to report nothing.